The parser gives no way to find out where in the input an event or an error happened. Handlers and callers who get a start tag, some text, a reference or a parse error cannot tell the line, character or input byte offset it came from. That makes errors in large documents hard to track down. I want a location for the event being reported and for any error. It should be measured in bytes of the original input whatever the encoding, including UTF-16 and UTF-32. It must stay correct when the document arrives in many chunks and text already read is no longer kept.

The buffer holds the decoded text as UTF-8 plus a read position. Every AppendChunk erases the bytes already read before it decodes the new chunk. SkipWhitespace goes further: when it reaches the end of the text, it clears the whole string and resets the position to zero before suspending. After either of these, nothing remembers how many decoded bytes, lines or characters went past. Once the text is gone, a location cannot be worked out from it. Marks that the parser takes at a tag's "<" or at the start of text can point into text that disappears before the event or error is reported.

I don't want the states counting lines character by character on the hot path. Instead a separate LocationCounter counts over whole spans, once when text leaves the window and otherwise only when someone asks. The buffer has to support that. It keeps a running total of discarded bytes, so Here() gives an absolute decoded position. It also keeps a small fixed set of held marks, at most MaximumHeldMarks, which are four. Hold has no bounds check, so the parser must never hold more than four. Before the read prefix is erased, DiscardRead resolves every unresolved mark that lies inside it. It does this in ascending position order so the counter only moves forward, then tells the counter to discard the span. SkipWhitespace must no longer clear the text silently. It should mark everything as read and leave the erasing to DiscardRead, so those bytes are still counted.

Several edge cases need care. A CR at the end of one chunk and an LF at the start of the next must count as one line. Input offsets depend on the encoding, so SetEncoding has to give the counter its input units: two bytes per UTF-16 unit and four per character beyond U+FFFF. A skipped byte-order mark needs a start offset. Errors found while decoding belong at the end of the decoded text. Errors with no better place belong at the end of all input received, including bytes still pending.

Tests should check that locations stay correct after many small chunks, including chunks that are all whitespace. They should cover CRLF split across chunks, and offsets in UTF-16 with surrogate pairs and in UTF-32. One test should report an event whose start was discarded before it was delivered, and another should locate an error after its text has left the buffer.